Expert robots racing with arcade physics still crash after jumps. In the air they keep steering as if they were on the ground. They lean the bike over mid-flight and land leaned into the next face, which throws them down. The current ten-expert, five-lap race test misses this. It only checks that every robot finishes and that best laps fall within a quarter of each other, and a robot that falls and recovers passes both. Expert robots should ride clean laps with no falls, and their best laps should be close to one another.

In drive_step, with arcade physics, the steer input is the lean the bike is driven to, and the wanted lean is used only while the front wheel touches the ground. With both wheels off the ground, the caster steering follows a wheel rolling on nothing, so the bike gets laid over in the air and lands leaned. My fix is to ask for only a small lean while the bike is fully airborne. When neither front_contact nor rear_contact has depth, I clamp theta to a new limit of 0.2 rad before converting it to steer the same way. I cap the lean instead of zeroing it so the robot still holds a little of the turn it is in. The case where only the rear wheel touches keeps today's behaviour, because that branch checks the rear contact.

The test needs to catch falls, which run_for(1500) plus a final check cannot do. I'll drive world_tick myself up to a cap of 1500 s converted through kTickSeconds, and stop early once results_final is set. On each tick I watch every robot's crash_timer and count each rising edge as one fall. That counts a robot that goes down twice as two falls, and a robot that stays down as one.

The assertions then check that the race ended, that every robot has timing.finished, and that every robot has zero falls. I'm also tightening the best-lap spread from 1.25 to 1.05 times the fastest, since clean riding should make laps far more even. I'm keeping the floor that fails any best lap of 60 s or less as a course cut. The test name and comment change to match.